When a download resumes a partial file, the peer first sends again the last stretch of bytes already kept, so we can check the file has not changed there. Those re-sent bytes are read at full speed, with no regard for the download's own limit or for the limit all downloads share. A resume therefore bursts past the configured download rate. The re-checked bytes should count against the limits like every other byte received, and a cancel during the check should still stop the download promptly. Only then does the rate limit actually hold.

Right now DownloadFile sets up pacing only after the resume decision. It builds a RateLimiter for the download's own limit when options_.ownDownloadLimitKiB is positive, and adds the shared downloads limiter from options_.limits to a TransferPacer. Then, inside the main loop, it acquires a budget, calls Receive and returns any unused part. CheckRange runs before all of that. It reads the kResumeCheckBytes bytes the peer sends again by calling Receive directly, so those bytes never touch the pacer. That is the gap: every resume takes in that whole stretch unlimited.

The fix has two parts. The pacer has to exist before CheckRange runs, and CheckRange has to receive through it. I'll move the construction of ownLimit and pacer up to just after the part file opens and pass the pacer into CheckRange by reference. Both local objects then live for the whole function, which both users need. I'd rather not copy the acquire, receive and return steps into CheckRange. I'll pull them into one member, PacedReceive(pacer, data, want), and have the main loop and CheckRange both use it. That keeps the accounting in one place: return the unused allowance when Receive gets fewer bytes than allowed, and skip that when it returns a negative error. The stop predicate becomes a lambda on IsCancelRequested inside the helper, so the loop's std::function local goes away. The header also needs a forward declaration of TransferPacer and the new signatures.

PacedReceive returns -1 when Acquire gives back 0, which means the wait was cancelled. Otherwise it returns whatever Receive gave. The main loop computes want as a long long, the smaller of the buffer size and what remains, and passes it in. The helper casts to size_t for Acquire. That is fine because want is positive whenever the loop runs.

CheckRange needs care. It already treats moved <= 0 as a peer that does not know the ranged form and closed early. A cancelled wait now also yields a non-positive value, so before that branch I'll check IsCancelRequested and return RangeResult::Failed. Otherwise a cancel during pacing would be misread as a refusal, and the code would go on to request the whole file. The existing IsCancelRequested check at the top of the loop stays. The order in which limits are added also stays: the download's own limit first, then the shared one.

The test should show the check bytes actually wait. The fixture gains an optional shared TransferLimits passed through options.limits. A test builds limits on a ManualSteadyClock at 64 KiB/s and writes a partial download that already holds the full length. Then the only bytes moved are the ones checked again. It advances the clock by 100ms at a time until the record finishes, with a cap on the steps. Then it expects completion, resumedAt equal to kLength, and at least 9 steps.

A clock step the download hasn't waited for yet is lost to it, so a slow machine can only push the count up, never down. That keeps the lower bound reliable. Before this change the same scenario finishes with no clock advance at all.